The board lock's rules exist only in comments. The per-line board hooks in the base call class (BoardKey, BoardClearKeys, BoardPlay, BoardPlayId, BoardRecordId, BoardRecord) and a few drive, conference and call helpers carry "REQUIRES: board lock held" notes that the compiler never checks. A call from the wrong place, or an access to the drive's pump tick without the lock, goes unnoticed. These rules should be enforced by Clang's thread-safety analysis, as the media lock and the simulated board's mutex already are.

Today BoardLock is a plain recursive lock with lock, try_lock and unlock, and callers hold it with std::lock_guard. Several .cc files each declare their own local BoardHold alias for that lock_guard. The base call's boardLock() just forwards to digitDrive->boardLock() with no annotation, so the analysis knows nothing about it. To make the board hooks checkable I mark BoardLock as a capability and annotate its lock, try_lock and unlock with acquire, try-acquire and release. I then have the drive's boardLock() and the call's boardLock() return that capability, so a REQUIRES(boardLock()) on each pure virtual hook names the same lock that a holder takes. std::lock_guard is not annotated, so the analysis would not see it acquire anything. I move to platform::ScopedLock instead and put one shared BoardHold alias in the drive header, which replaces the scattered local aliases.

The catch is recursion. The analysis does not model re-entry, so a function may acquire the lock only once as far as it can tell, even though nested taking works at run time. I note this in the lock's header comment. The other comment-only rules move to annotations in the same way: SetLineGroup, MakeOwnGroup, ReadNumbers and LogClearedPortLink become REQUIRES, lastPumpTick_ becomes GUARDED_BY, and the sim's FinishStoppedRecords becomes EXCLUDES. The overrides in the subclasses will probably need the same REQUIRES, and every caller has to be checked by building with -Wthread-safety. The build must stay clean, and calling a hook without a hold must now produce a warning.